The station only learns that a channel's monitor (Vasket) is gone when its process dies. A Vasket that is stopped or hung still holds the lock and still looks alive, so the operator gets no warning. The station should be able to tell a working monitor from one that no longer answers, and say so on the status line.

Today the instance lock header offers WriteOwner, ReadOwnerStation and ChannelMonitor. ChannelMonitor gives the pid recorded in the lock while that process runs, so a SIGSTOPped or deadlocked Vasket counts as healthy. I want a liveness signal that comes from the monitor's event loop itself. The holder already keeps the lock file's fd open, so I add a Beat() method that runs futimens on it. The Vasket main drives it from a QTimer at kMonitorBeat, 1000 ms, which I define in this header. A separate heartbeat file or a socket ping would add new moving parts, while the mtime of a file we already own costs nothing. A failed futimens is ignored, since a missed beat is only a late one.

On the reading side, ChannelMonitorBeat stats the lock path and returns st_mtim in ns, or nothing when the file cannot be read. The station treats it as opaque, a value that should keep changing, and reaches it through a new StationDependencies::monitorBeat that MonitorKeeper polls. Tests should check that Beat moves the value, and that an empty monitorBeat means the beat is not listened for.